When the output file given with -o is read-only, tivor-cli reports it badly. The message reads "no se pudo escribir (… es de solo lectura)", repeats the path, and looks like a failed write partway through, when the file was never writable at all. A read-only target should be reported the way other bad inputs are: one line, "tivor-cli: <path>: es de solo lectura", exit status 3, nothing on standard output, and the existing file left untouched. This should hold for dump as well as import, and the test suite should state it plainly.

Today the error table in this test file covers missing files, invalid message files and similar cases. Each row expects exit status 3, an empty standard output and a single stderr line. The read-only output case is not in that table. It sits in failedWriteKeepsTheOldFile, which expects "tivor-cli: <out>: no se pudo escribir (" followed by "<out> es de solo lectura)". That means the tool attempts the write, fails, and wraps the read-only fact inside a generic write-failure message that names the same path twice. That is the wording I want to replace with a direct "<path>: es de solo lectura".

The tool-side fix is probably to check whether the target exists and is not writable before it builds or writes anything. The problem then gets reported as a plain fact about that path, the same way "no es un archivo de mensajes valido" is. I need to look at where the output path is opened for dump and import, so both commands go through the same check. The old file must still stay as it was.

On the test side, the read-only case fits the error table, which already uses the shared fixture files. So I make uno.txt read-only in the setup, right after the fixtures are written, with QFile::setPermissions to ReadOwner. Then I add a row that runs "dump %1/hola.mnm -o %1/uno.txt" and expects "3||tivor-cli: %1/uno.txt: es de solo lectura". I have to check that no other row writes to uno.txt or needs it writable. Making it read-only could also affect cleanup of the temporary directory, so that needs a look too.

That leaves failedWriteKeepsTheOldFile with only its two "cut short" rows. Those rows use a child-process hook to ignore SIGXFSZ and set RLIMIT_FSIZE to 100 or 200 bytes, which is how they simulate a full disk. That setup depends on the platform and the process, and it is the only reason this file includes sys/resource.h. I am dropping the whole test and the include. Before I do, I should confirm that the guarantee still holds and is covered somewhere: a write cut short keeps the old file, and no temporary "out*" file is left behind. If it is not covered anywhere, I should keep an equivalent test rather than silently lose that coverage. csignal stays, since other parts of this file probably still use it.

Some edge cases to think through. A read-only file that a privileged user could still write to would make the test meaningless. Running the suite as root would break the new row, as it probably already broke the old one. A target that does not exist should not be reported as read-only. A read-only directory holding a new file is a different failure and should keep its own wording.

The new row should pin down four things: the exact one-line stderr text with the path, exit status 3, empty standard output, and the read-only file still holding its original content, "uno\n". The table format checks the first three. For the fourth I may want a QCOMPARE on uno.txt after the run, if the table helper does not already cover it.